In the parameter window, once the small on-screen keyboard has been opened and then falls behind the parameter window, pressing the keyboard button again does not bring it back in front. The user cannot reach it with the mouse. The button should always return the keyboard to the front, active and ready to type.

ParameterSetDialog::showKeyboard creates the SmallKeyboard on first use and connects its typed signal. Every time after that it only calls show(). Show() on a window that is already visible does nothing about stacking or activation. So once the user clicks back into the parameter window, the keyboard stays buried. The fix is to raise() it and activateWindow() it right after show(), and only then give focus back to target_, so typing still goes into the last clicked field. Recreating the keyboard on each click would lose its connection and state, so I keep the single instance.

The test opens the keyboard and activates the parameter window, then clicks the button a second time and expects the keyboard to become QApplication::activeWindow(). Activation is asynchronous, so I wait with QTest::qWaitFor, bounded by kAnswerTimeout, for both transitions. The same wait style also fits the MainFrame progress-timer test.